FloatToStr produces wrong numbers whenever the C library's numeric locale uses a comma as the decimal separator. A GUI application sets that locale from the user's settings, so under Spanish, for example, a value of 120 is later read back as 1.2. Formatting has to give the same digits under any locale, and a regression test should cover this.

FloatToStr currently formats the absolute value with snprintf and "%.14e" to get fifteen significant digits in the form d.dddddddddddddde[+-]x. It then collects every character before the 'e' into the digit string, skipping only a '.'. snprintf follows LC_NUMERIC, so under a locale like es_ES it writes "1,20000000000000e+02". The comma slips through as if it were a digit and the exponent is read wrongly, which is how 120 comes back as 1.2.

The fix is to format with std::to_chars, using chars_format::scientific and precision 14. It does not depend on locale and always writes a point. Switching the C locale to "C" around the call would be fragile in a multithreaded GUI, and changing the parser to also skip a comma would still trust the C library's output. to_chars does not null-terminate, so I leave one byte spare in the buffer and write the terminator at the returned ptr. The cstdio include can then go and charconv comes in. For the test, I switch LC_NUMERIC to es_ES.UTF-8 and skip when that locale is missing. I capture the results before restoring the old locale, then check 718.1107 with a point, 120, and -2.5e-9 with a comma separator.